A territory's own rules in a plan file, such as its troops at stake, who takes its ties, its own amounts or attacker dice, never appear in the region table. They cannot be seen or changed there. They ride along only by matching the territory's name, so renaming a row quietly drops them. When holding, your own territories' defender dice are not shown either. I want each territory's own rules visible and choosable in the table, kept intact when the file gives something the table cannot express, and kept with the row itself rather than found again by name.

Today the table has five columns: Name, Side, Troops, Own defender dice and Neighbours. `setPlanTexts` stores the whole `PlanTexts` in `filledFrom_`. When `planTexts` rebuilds the territories, `keepUnshown` searches that stored list by name and copies `defenderAdd`, `attacker`, `attackerAdd`, `troopsAtStake` and `ties` onto the row's territory. This happens only for the defending side's rows, meaning `!yours || isHolding()`. So the rules are invisible and unchangeable, and they are lost as soon as the name cell changes. `setPlanTexts` also fills your own rows with an empty dice cell, so a held territory's own defender dice never reach the table.

The fix is to keep the rules on the row. I am adding an "Own rules" column between the dice and the neighbours. It holds a combo box, like the Side column does. It offers the region's rules, every pair compared, ties to the attacker, and both together. Each entry carries data shaped as troops-at-stake and ties separated by a bar, with empty meaning the region's. I prefer a menu to free-text cells because there are only a few meaningful combinations and typos would only turn into planning errors later. Anything the menu cannot express gets a fifth entry, "As in the plan file". That covers ties to "defender", a troops value other than 3, or any of the own amounts or attacker dice. The entry's data gets a trailing "|file", and the extra keys are stored as properties on the combo itself. With the rules on the widget, `filledFrom_` and `keepUnshown` can go, and renaming no longer matters.

`addTerritoryRow` now needs the whole territory rather than a name, troops and dice, so it takes a `PlanTexts::Territory`. `setPlanTexts` passes both sides' territories straight through, which also puts your own defender dice into their cell. The Add territory button builds a territory with the default name and 3 troops. The header declaration and its comment change to match.

Reading back, the split data's first part sets `troopsAtStake` and the second sets `ties`, each only if non-empty. A third part means the file entry, so the stored properties are written back too. As before, this applies only to defending rows. A menu choice on the attacking side is kept in the widget but not read. Choosing a plain menu entry must give exactly those rules and drop the file's extras. That is deliberate: the user picked something else. The file entry must also appear when troops and ties match a menu entry but an own amount or attacker dice is present. Otherwise the extras would be invisible and lost on the next choice.

Everything that counts columns needs another look. The `Column` enum gains `RulesColumn` before `NeighboursColumn`, which shifts the neighbours index. The header labels and the list in `nameCells` need "Own rules", so the combo gets an accessible name like "Own rules of Fort". The table's tooltip should mention the new column. The Stretch mode still refers to `NeighboursColumn` by name, so it follows the shift.

Tests should pin down several things. A file with ties to "defender" and attacker dice shows "As in the plan file" and saves the same values back. Its accessible name reads "Own rules of Fort". Picking "Every pair compared" yields troops at stake "3", no ties, no own amounts, no attacker dice, while keeping its "3d6" defender dice. Held texts with your own dice and ties survive a round trip through the table. The existing accessibility test's neighbours cell moves from column 4 to column 5.